Reading from a TCP connection is slower than it needs to be. Every read waits on the socket before trying to receive, even when data is already there. Each read also moves all the remaining buffered bytes to the front of the buffer. Large payloads go through a temporary chunk and the input buffer before they reach the caller's memory. Protocols with many small messages, and transfers with large blocks, both pay for this. Reads should cost fewer system calls and copies. The existing promise must still hold: a failed or timed-out read consumes nothing, and the bytes that arrived are there for the next read.

Today ReadBytes loops as follows. Under BufferLock it checks whether InputBuffer already holds ACount bytes. If it does, it copies them out and erases them from the front of the vector. If not, it checks Closed, calls PollFor with ReadTimeout, and receives up to 65536 bytes into a stack array. It then appends that array to InputBuffer and goes round again. The result is correct, but every small read that finds its bytes buffered still pays an erase that shifts the whole rest of the vector. A stream of small messages turns into quadratic copying. Each receive is also preceded by a poll, even when data is ready. A multi-megabyte read copies every byte twice and grows the vector to the full size of the read.

I want to keep the buffer and make consumption cheap. I will add InputHead and InputTail offsets so that taking bytes only advances the head. When the buffer drains, both offsets reset to zero. The compaction to the front happens only in ReceiveInput, right before a receive, and only when the head is non-zero. Each receive then appends up to cInputChunk bytes (65536) behind the unread bytes. Many small messages that arrive together then cost one recv and a few memcpys.

For large reads the buffer gets in the way, so a read of at least cInputChunk goes direct. It first takes whatever is already buffered, then calls recv straight into ABuffer at the filled offset. The catch is the documented rule that a failed read consumes nothing. On any exception, GiveBackInput puts the filled bytes back in front of whatever is still buffered. That rebuild is a full copy, but it only happens on failure, and failure is rare. The cost is that ABuffer has been written to. For small reads I keep the whole-read-from-buffer path, so the caller's buffer stays untouched unless the read succeeds. The header comment for ReadBytes needs updating to say that a large read leaves ABuffer without meaning after a failure.

I am also reversing the order of recv and poll. The loop tries recv first and calls PollFor only on EAGAIN or EWOULDBLOCK. This probably relies on the socket being non-blocking, which the existing EAGAIN handling suggests; I should confirm that in the connect and accept paths. The timeout still applies to each wait for further bytes. EINTR simply retries. A zero return still drops the connection and throws ETcpConnectionClosed. Other errors are still reported as a closed connection if Closed is set, and as ETcpSocketError otherwise. The Closed check stays at the top of each pass, so a local disconnect is still noticed before the next receive.

There are some edge cases to get right. In the direct path, the bytes taken from the buffer up front also count in Filled, so a failure returns them too and nothing is lost. GiveBackInput runs even after Drop on a graceful close, which is harmless. InputBufferClear should reset both offsets through ClearInput instead of clearing the vector directly. ReadLock still serialises readers, so GiveBackInput's reordering cannot interleave with another read.

Tests should cover several cases. A small read that times out leaves its target untouched, and a retry returns the earlier bytes in order. A large read that times out halfway, followed by a retry once the rest arrives, returns the complete payload in order. That case should include bytes that were buffered before the large read began. Several small messages sent in one write should each read back correctly. InputBufferClear should discard everything buffered. A graceful peer close during a large read should raise ETcpConnectionClosed.